Looking up a key in NodeTable currently takes only a probe, so every lookup works out the key's pool ids again, even when the caller already has them. The lookup should accept those ids from the caller, KeyIndex should construct without an argument, and the tests should be updated to match.

Today `NodeTable::find` takes just a `Probe`. The truncate test calls it as `t.find(t.probe(view_of(keys[i])))`. The pending-table test already holds the `ids` (name and params) it got back when appending a key, yet it cannot pass them in. I want `find` to take the probe and the pool ids separately, so a caller that has the ids passes them directly. A caller that doesn't gets them from `pool_ids(probe)`. I could keep a probe-only overload, but having a single signature probably keeps one lookup path and makes the cost of resolving ids visible at each call site. In the KeyIndex erase test, `KeyIndex index(42)` becomes a default-constructed index.

There are edge cases to pin down. After `truncate`, every dropped key of every kind must still come back as not found, even if its names may still resolve to ids in the pools; I still need to check that. Keys whose params id is 0 must resolve and match correctly. Calling `find` while keys are unindexed must still throw `InternalError` when ids are passed. Every `find` caller in the other tests needs the same update.